Two helpers share nearly the same name but behave differently. `Stelvane::truncateToInt` clamps out-of-range values to int's limits and maps NaN to 0. The free `truncatedToInt` used by the display read-outs returns nothing when a value doesn't fit. A reader can easily mistake one for the other and assume the wrong overflow behaviour. Each name should say how it handles out-of-range input. The behaviour of both stays as it is.

Right now `Stelvane::truncateToInt` truncates toward zero and returns 0 for NaN. The header comment says values beyond int's range are clamped to it, and the tests expect infinity and 3.0e9 to give int's maximum and minus infinity to give its minimum. The read-out helper `truncatedToInt` returns an empty optional unless the value lies strictly between -2147483649.0 and 2147483648.0. The two names differ by a single letter but describe opposite contracts: one saturates, the other refuses. I'll rename the member to `saturatingTruncate` and the free function to `truncatedIfInRange`. I could merge them instead, but the callers need different results. Duration and window sizes want a usable clamped int. The texts want to show "--" when a value doesn't fit. So only the names change, and the bodies stay as they are.

Every call site has to follow. In this file that means `wholeMilliseconds`, the waveform number in `processGeneratorMode`, and the two duration computations in `updateParameters`. Elsewhere it means the analyzer's window size, the class declaration, the read-out header and source, and the existing test, which I'll rename along with its assertions. Other callers probably exist and still need a search. The test should keep pinning down the same cases: 240.9 gives 240, -2.7 gives -2, NaN gives 0, both infinities and 3.0e9 saturate. Because the behaviour is unchanged, those expectations should pass exactly as before.